The chip-ID probe that decides whether a found camera is supported is buried inside the camera-opening code. It is tied to the live DirectShow filter and moniker, so none of it can be tested without a real device. That covers choosing the driver or the KS path, the register read through each path, the check for the supported chip family and the "Tarvex Camera" log text. I want that logic testable with fake interfaces, like the hardware-ID matching. Camera opening must behave exactly as it does today.

Today ProbeChipId does everything inline. It first asks the filter for IDriverXu with an exact S_OK. If that works, it sets the channel to ChannelMode::PrivateDriver, hands the interface over to the channel and reads register 0x20FF with a frame sequence. The first frame is {2, 0, kFrameWrite, XU_REG_ADDRESS_CONTROL, 0xFF, 0x20}. The second has the read header {1, 0, kFrameRead, XU_REG_DATA_CONTROL, ...} copied over the first eight bytes, and a ReadFrame follows. The result is frame[0], which stays at 01 if the driver delivers nothing. Without the driver interface it falls back to IKsControl, sets ChannelMode::UvcNode and attaches node 2. It then puts {0xFF, 0x20} to the address control and gets one byte from the data control. Here a read that delivers nothing leaves FF. OpenCamera then accepts the device when the high nibble of the ID is 0x6. It logs "Tarvex Camera (UVC), " for the node path and "Tarvex Camera (T+), " otherwise.

The trouble is that all of this sits in a unit that includes dshow.h and is only reached through a real IBaseFilter. The interesting decisions can't be exercised on their own. Those are which path wins, what bytes go out, what a silent read yields, which IDs count as supported and which label is logged. The hardware-ID matching is being pulled out into its own module for the same reason, and the thread-starter header is losing its windows.h dependency. This is the same kind of split.

I'll move the attach-and-read step, the family check and the log label into a separate chip_id_probe module. It will offer AttachAndReadChipId(channel, driver, control, chipId), IsSupportedChip and CameraPathText. ProbeChipId then only does the COM querying, which is the part that really needs the filter. I could instead wrap IBaseFilter itself in a seam, but that drags QueryInterface reference rules into every test. Passing already-obtained interface pointers keeps the fakes small. The query order has to stay as it is. IKsControl is queried only when IDriverXu came back null, so the ternary keeps a second reference from ever being taken when the driver path is used. When both are null, AttachAndReadChipId must return false without touching the channel or chipId, as today.

Several details are easy to lose in the move. The channel still takes over the interface's reference on attach, so the new function must not release it. The mode must be set before the read, because the label later depends on pExt->mode. The driver path's eight-byte overwrite leaves the rest of the frame from the first write, and I'll keep that byte-for-byte. The two different "nothing delivered" defaults, FF and 01, must survive, since they decide rejection. Neither passes the high-nibble test. The label strings must keep their trailing ", " because more text is appended after them.

Outside this file, the new header must declare IDriverXu and IKsControl in a way a test build can use. How much of the Windows headers that pulls in still needs a look. The kExtensionUnitNode constant and the xu_selectors include move with the code. The build files probably need the new source added.

Tests should pin down a few things. With a fake driver, check the exact frames written and that a silent ReadFrame yields 0x01. With a fake channel on the node path, check node 2, the two-byte address put and that a silent get yields 0xFF. The driver must win when both interfaces are present, and the result must be false when neither is. IsSupportedChip must accept 0x60 and 0x6F and reject 0x5F and 0x70. CameraPathText must return each label exactly for its mode.